The `connect` function in this extension runs its work inside a warnings-ignoring context manager, but it drives that manager differently from a real `with` statement. It looks up `__enter__` and `__exit__` on the instance rather than on the type, and a manager without them fails with an AttributeError instead of the TypeError and message Python gives. The exit logic is also a private copy of exception-chaining code that other C code here needs too. `connect` should enter and leave its block exactly as the host's `with` statement does. Exceptions should propagate, be swallowed or be chained as they would in Python.

Today `connectFunction` fetches `__exit__` with `PyObject_GetAttrString` on the manager and calls `__enter__` through `PyObject_CallMethod`, so both go through ordinary instance attribute lookup. Afterwards it calls the file-local `exitWithBlock`. That function fetches any pending exception. With none pending, it calls exit with three Nones. Otherwise it normalizes the exception, attaches the traceback and passes the triple to exit. A false result restores the exception, a true result drops it. If exit raises, or its result's truth test fails, the new exception becomes current with the block's exception as its context. A `with` statement instead looks special methods up on the type and raises the host's own TypeError when the protocol is missing, so this code diverges in lookup and in the error.

Nearly the same chaining code already lives as `chainPending` in the transfer code, next to interned `__enter__`/`__exit__` names. That code evidently runs with blocks of its own. So rather than fixing lookup and messages in `connect` alone, I am moving `chainPending` and the interned names into the shared constants. There I am adding a small with-block helper built on a type-level special lookup (`_PyType_Lookup` plus the descriptor's `tp_descr_get`) and a version-dependent "not a context manager" error. `connect` then only enters through the helper and calls `leave()`, keeping the 1/0/-1 contract `exitWithBlock` had. The caller still returns null on a negative result.

The edge cases stay as they are. If entering fails, exit must not run and `connect` returns null. The body's exception may be pending or not. Exit may re-raise the very exception it was given, and then no context is set, which avoids a self-cycle. The truth test of exit's result may itself raise. Besides this file, the transfer code has to switch to the shared names and helper. Anything else that uses the local `Names` struct probably needs a look.

Tests should pin down several cases: a manager whose type lacks `__exit__` yields TypeError with the host's wording; `__enter__` set only on the instance is ignored; an exception raised in the body reaches the caller after exit runs; an exit returning true swallows it; and an exit that raises leaves the body's exception as `__context__`.